Pasting into a date or time picker is unreliable. Ctrl+V feeds the clipboard in as keystrokes, and middle-click drops the raw selection into the field. A pasted date is therefore only read correctly when it happens to match how typing works. Pasted text should be read as a whole date or time in the picker's format, and taken only if it is one. Otherwise nothing should happen.

Several other typing problems need fixing too:
- In a two-letter year format, typing the full year should give the year as written.
- A three-digit year or an ambiguous month abbreviation should not silently become some value.
- Unfinished typing should behave sensibly when the user steps the value, leaves the picker, or comes back to it.

Today `TakeKey` handles the paste shortcut by passing the clipboard to `TakeText`, as if the user had typed it. Middle-click never reaches us, because `eventFilter` only steps in while unfinished text is shown, and even then it treats every button alike. Pasting "2021-03-28" into a "dd.MM.yyyy" picker therefore runs the digits through section-by-section typing and produces nonsense. I want paste read as one whole text. The clipboard should be parsed against the format and the locale into the six fields, checked for validity and range, and then shown all at once. If the text is not a whole value, the paste is swallowed and the picker stays as it was.

That reading belongs in a separate text reader, which probably lives in its own file next to a shared month-name helper. `MonthsNamed` and `IsWholeName` here can then go. The validity and range test inside `Show` becomes a function of a format and a set of fields, so paste can check before it commits anything. `HasDate` and `HasTime` move onto the format itself, because a pasted format may differ from the one the last typing parsed.

Middle-click gets the same path, using the selection clipboard. I filter on the release and swallow the press so the line edit never inserts the raw text. Left-button handling stays as it was, but it should respond only to the left button (and mouse moves), not to a right click. The context menu in the picker class will want to ask whether a paste is possible, and it needs to be told whether the format is typable at all. Non-typable formats keep the line edit's own behaviour for paste, erase and the rest.

Commit is lossy today. A year typed with up to two digits gets the century added. Any other year is taken as the number typed, so three digits become a year in the first millennium. Letters that begin several months' names resolve to the first such month. I'd rather hold such text as typed, per unit, and render it in its section. While anything is held, `Show` must not set a picker value. Relatedly, a "yy" year should accept four digits, which means `MaxDigits` and `MaxValue` change in the format. Four typed digits are then taken as the year, and one or two get the century. Month letters should move on once they spell a whole name that only one month has, checked against every name form. Reaching the last section should commit instead of quietly skipping. `TypeDigit`, `TypeLetter` and `TypeSeparator` can share one move-on routine for that. Arrow keys should also reset `FMovedOn`, so a separator typed after an arrow move still advances.

Stepping currently drops unfinished typing outright, even when the digits just typed would complete a value. I'll end the section first and drop only if the text is still unfinished. Focus handling splits in two:
- On leaving, the cursor goes to the end of the section, unless the focus was taken by a popup or window switch, in which case the selection stays.
- On returning by any means other than a popup, typing restarts at the first section.

When save finds a picker that does not hold what it shows, typing restarts at the first section as well.

Tests should pin down the following:
- Pasting a valid date in another layout fills all fields, while garbage or out-of-range text changes nothing.
- Middle-click inserts no raw text.
- "2021" typed into a "yy" picker gives 2021, and "202" shows as typed without setting a value.
- An ambiguous month prefix is held rather than guessed.
- Stepping after a completing digit keeps the typed value.
- The section and cursor end up in the right place after focus leaves and comes back for each focus reason.